When the server is at its connection limit, it refuses an extra connection by sending a short 503 answer and closing at once. If the client's request is still arriving when the socket closes, the system can reset the connection, and the client may never read the 503. It then sees a bare reset instead of "busy". Refused clients should reliably receive the busy answer. The accept loop must not stall while this happens, and the answer should still go out when memory is tight.

Right now `take_connection` calls `refuse(*socket)` on the over-limit path. That sends `busy_answer()`, logs a 503 and returns, and the socket is destroyed as `socket` goes out of scope. The thread-start failure path does the same through a saved `TSocket&`. Closing right after sending, while unread request bytes sit in the receive buffer, is exactly what makes the system reset the connection. Worker threads already avoid this with `linger(kLingerMs)` when a body is left unread.

I can't linger for `kLingerMs` inside the accept loop, because that blocks every new connection. So `refuse` now takes ownership of the socket. It sends the prepared `server_->busy_answer`, calls `linger(0)` to stop sending and drain whatever has already arrived without waiting, and parks the socket with a timestamp in a deque `refused_`. Each accepted connection calls `close_refused()`, which drops sockets parked for longer than `kLingerMs`. `kMaxRefusedOpen` caps the deque, evicting the oldest first, so a flood cannot pile up descriptors. `shutdown_sequence` clears the deque. For the thread-start failure, the thread has to give its socket back, so `THTTPServerThread` gets `release_socket()`.

This depends on `linger(0)` really doing one non-blocking drain. The socket code needs its loop changed so a zero wait still reads what is present. Building the answer string in advance means refusing allocates nothing for the answer text. A test should fill the connection limit, send a full request on one more connection, and check that it reads a complete 503 rather than a reset.